The dialog kinds the window uses for its modal boxes (load error, warning, info, about) are a plain unscoped enum inside ShellDialogs. Their names leak into the enclosing scope and convert silently to int. That makes it easy to mix them up with other enums or integers, and the short names like Warning and Info can clash. The kinds should be a strongly typed, scoped enumeration that callers and tests write as ShellDialogs::Kind::Warning and so on. Dialog behaviour must stay the same.

Right now ShellDialogs declares `enum Kind { LoadError, Warning, Info, About }`. Callers therefore write ShellDialogs::Warning or ShellDialogs::LoadError with no Kind in the name. In this file, loadFile reports a failed load with LoadError and no parent. saveAs warns when no model is selected, when saveModelFile returns nonzero, and when saveLossWarning reports what the format could not hold. model_info shows an Info box. Because the enum is unscoped, a Kind converts silently wherever an int is expected, and the bare names sit in the struct's scope.

I'll make it `enum class Kind`. This is cheaper than renaming the enumerators with prefixes, and the compiler will then catch every use that is not written out in full. Every call site in this file becomes ShellDialogs::Kind::X. The switch in ShellDialogs::standard() needs its case labels qualified the same way. It handles all four kinds, so exhaustiveness warnings still work. Arguments and titles stay unchanged.

The tests need the same treatment. They compare recorded `Shown::kind` values and filter warnings in a helper, so those comparisons must use the scoped names. QCOMPARE on a scoped enum should still compile, though I'll check that failure output stays readable. After the switch, the build itself finds any missed use, which probably includes other shell sources I'll grep. The existing tests already cover the point that matters: the recorded kinds, hasParent, and text still match what each path shows.